The series-resonance, parallel-resonance and ladder calculator dialogs each hide their later rows by hand. Each one runs its own loop in Form_Load and Clear to set rows invisible, and the ladder has its own routine that shows or hides its rows. Because the logic is copied in several places, the dialogs can drift apart, and a newly added dialog can easily forget it. I want each dialog to state once which rows start hidden, and for the ladder, where its answer rows begin. The visible behaviour should stay the same.

Right now SeriesResFrame::Form_Load, ParaResFrame::Form_Load and the CircuitFrame Clear each loop from the frequency row to rowCount() and set visible to false. ParaResFrame overrides Form_Load for no other reason. LadderFrame has setUpDisplay(bool). It is called with false from Form_Load and Clear, and with true once the frequency is accepted. It clears the text of rows 1 onward and sets their visibility, and it disables kZin and kAngle. That gives four copies of the same "hide everything past row N" rule. The starting row differs each time: kFreq for the resonance frames, 1 for the ladder.

The rule belongs with the other per-dialog data in CalcDialogSpec, next to firstRow and entryRows. So I am adding hiddenFrom to the spec. I set it to kFreq for series and parallel resonance and to 1 for the ladder. The ladder also gets answersFrom = LadderFrame::kZin, which marks where its output rows start. The shared CalcFrame::Form_Load and Clear then probably have to read hiddenFrom and hide those rows, and they should probably also disable the rows from answersFrom onward. That base-class work is in another file, so I still need to check it does both on load and on clear. If it did the hiding only on load, a cleared dialog would keep its rows showing.

Keeping per-frame overrides and adding a shared helper would shrink the code but keep the step as something each frame has to remember. Declaring it in the spec turns it into data that new dialogs get by default. The ladder still needs to reveal its rows partway through, when the frequency is accepted. So setUpDisplay becomes a one-way showElements() that clears the text, makes rows 1 onward visible and keeps kZin and kAngle disabled. The hide branch moves to the base class. ParaResFrame's Form_Load override can go away entirely. SeriesResFrame's stays, for the kNoRp default and currentRow_.

The edge cases are the order of events and the bounds. The old loops ran after CalcFrame::Form_Load and CalcFrame::Clear, so the base class must do the hiding inside those calls. Otherwise the frames' later code, such as setting kRp text or the kAngle unit, could act on rows in the wrong state. hiddenFrom equal to rowCount() should hide nothing. A default of "none" matters for dialogs that leave it unset. Tests should check that after load and after Clear, rows at hiddenFrom and later are invisible and earlier rows are not, for all three dialogs. They should also check that the ladder's kZin and kAngle stay disabled after showElements, and that accepting the frequency makes every ladder row visible.